Several of the test writers that fake dashcam recordings each carry their own private copy of the degrees-to-NMEA conversion, and of the NMEA checksum. These copies can quietly drift apart. The synthetic GPS writer should use the one shared conversion, so every generated recording encodes positions the same way.

In `Record`, latitude and longitude come from `road.PositionAt` in decimal degrees. A file-local `ToDegreesMinutes` turns them into the receiver's ddmm.mmmm form by truncating to whole degrees and adding the remainder times 60. The Novatek writer has its own `DegreesMinutes`, and it is also losing its private `Nmea` checksummer to the shared NMEA writer. So this file should drop its copy and call the shared `DegreesToNmea` instead of keeping a third variant.

The main risk is sign handling. The local version truncates the signed value, so a southern or western coordinate comes out negative. The Novatek one works on what is probably an absolute value and emits an N/S or E/W letter separately. Before I switch, I need to check that `DegreesToNmea` gives what this sample format expects for negative inputs. Otherwise southern and western drives change silently. A test should pin the helper on a positive value, a negative value and an exact whole degree, and should confirm that samples recorded from an existing trip stay the same.